Lesson columns in the week grid are too narrow when the text uses wide letters. Each column gets its width from a count of characters on the longest line, so "WWWW…" or a long class name such as "Physical Education and Health" is cut off and elided in the grid's font. The width should still never fall below the character-count minimum. It should also grow until the longest line, in the grid's real font and with the cell and header margins, is fully visible. That way teachers can read every lesson and class name without resizing columns by hand.

Right now AdjustWidth walks every row of each column after the day column. It takes the largest of kMinimumCharacters and the longest line's character count, from longestLine splitting on "\r\n", and sets the column to that count times kTwipsPerCharacter, which is 75. Nothing looks at the font. A line of twenty narrow "i"s and a line of twenty "W"s get the same 1500 twips. In any ordinary font the W line, or a long class name in the header, is wider than that. The item view then draws the text inside its focus-frame margin and elides the rest.

My fix keeps the character rule as a floor and adds a pixel measurement. With a QFontMetrics built from grid.font(), I take the widest line's horizontalAdvance, using the same "\r\n" split. I add padding for both sides, plus one pixel for the grid line, and convert to twips with TwipsPerPixelX, rounding up with ceil. The column gets the larger of the character width and this fitted width. The padding has to cover cells and header sections, since the header row holds the class name. So I take the bigger of PM_FocusFrameHMargin + 1, which is what item views use for cell text, and PM_HeaderMargin, and double it. I could drop the character rule and use pixels alone, but existing behaviour and tests depend on the 75-twip minimum. Keeping it as a floor means short lessons don't change width.

Edge cases: an empty cell measures zero pixels and falls back to the character minimum. Multi-line cells count only their widest line, matching the character rule. Rounding must go up, or a one-twip shortfall could still elide the last glyph.

Some existing tests assume exact widths and need adjusting. In the columnWidthFollowsLongestLine data, "abcdefghijklmnopqrst" and "Physical Educati" could now exceed 1500 and 1200 through the font. I'll switch those rows to narrow "i" strings so the character rule still decides, and say so in a comment. In the cell-editor tests, the exact ColWidth(2) of 1500 and ColWidth(1) of 29 * 75 become at-least checks. The leaving-the-cell test also checks that the pixel column width exceeds the advance of the edited line.

The new data-driven test writes a workbook whose header or Thursday lesson holds a wide string: twenty W's, the same string on a second line, and a long class name in the header. It opens the week and checks that columnWidth(1) is at least the string's advance in the grid's font plus the focus-frame margin on each side. On failure it reports both numbers. It also checks that ColWidth(1) is still at least 75 twips per character of the longest line, so the floor stays pinned.